Some of the sources drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformatting them makes a formatter check pass cleanly. It also keeps later changes from carrying unrelated whitespace noise.

In this file, QThread is included before QTemporaryDir, which breaks alphabetical order. The one-line End and Send overrides in the timing wrapper around the inner job are the other problem. They wrap inner_->End() and inner_->Send() in Timed, and with the lambda in each body the formatter wants it split, though neither line is near the column limit. The neighbouring overrides, GetCanvas and Abort, are short and stay on one line. The constructor body, already on two lines, is left as it is. The fix is purely mechanical: I swap the two includes and break End and Send into braced multi-line bodies. Behaviour stays identical.

The same formatting pass touches other files too. One of them has a misordered GbkCodec/OutputFile include pair. The others have long expressions, signatures and test assertions that need wrapping. I am running the project's formatter rather than hand-editing, so the result matches its configuration exactly. No new test is needed. The existing tests should simply still pass, and a formatter dry-run should report nothing.